When a recording is paused and then resumed, the first sound after the resume is not placed at its real time, so audio can drift against the picture. Separately, when a movie stops being written, the writer says only that it broke. It does not say when or why, so a take cannot report which movie failed first or what went wrong.

Today MovieWriter::append hands each sample to the encoder at its time minus the first sample's time. The encoder can carry sound on from where the previous piece ended. After a pause, the sound before the pause ended somewhere else, by up to a piece of sound, so the first piece after resuming is off. I want a resumed() call that marks the next audio sample as exact: append passes that flag to offer() and clears it once an audio sample is taken. Pictures neither clear nor use it. The flag lives on the samples queue like the rest of the append state. The encoder's offer() signature has to grow a parameter, and take code should probably call resumed() on resume.

For failures, report() already runs once from the encoder thread and sets the atomic broken flag. I'll record hostNow() and the description there under a mutex, since brokenSince() and failure() are read from other threads. The failure time is a std::optional, which stays empty until the movie breaks. A take can then compare brokenSince() across its movies to name the earliest failure. Tests should check that sound after a resume lands at its time and that a broken writer reports a time and a description.